When a page of a damaged source file fails part-way while being copied, the recovery cleans up too much. It closes every dictionary, stream and object that is open in the writer, not only what that page opened. So a caller that has its own writing open around the copy, such as a form, loses it. The recovery can also take the wrong page out of the page tree when the page fails during its final write. A failed page should undo only its own work and give back the ids it reserved but never wrote. Earlier pages and outer writing should stay intact, and the document should still end cleanly.

Today `CreatePDFPageForPage` runs `CopyPage` and on failure calls `AbandonFailedPage`. That calls `mObjectsContext->AbandonOpenWriting()`, which drops every open dictionary and stream and ends whatever object is open, whoever opened it. It then removes the page from the page tree if it got an id. Finally it walks `mSourceToTarget`, releasing and erasing every target id that is not yet written. The cleanup is global, not scoped to the page. Anything opened before the copy began is torn down along with the page's own leftovers. The id release relies on every unwritten mapped id belonging to this page, which holds only as long as nothing else is mid-flight.

The objects context is gaining a mark-and-unwind mechanism that records where a step of writing began and closes only what was opened since. A scoped step object holds such a mark and also tracks the ids it reserves, so that an unwind gives them back. The page rewriter and form creation are moving to it. I want the page copy on it too. `CreatePDFPageForPage` opens a step before `CopyPage`, commits on success, and otherwise unwinds and then does the page-level bookkeeping.

For the ids, `MapSourceID` is where the copy reserves target ids. While a page is in progress it should reserve through the step, so I keep a `mPageStep` pointer, set around `CopyPage` and cleared right after. Outside a page, for example when mapping happens at some other time, it still reserves directly from the registry. After the unwind, the ids the step gave back are the unwritten ones. So `AbandonFailedPage` no longer releases anything; it only erases map entries whose targets are still unwritten. It can take the registry as const. Objects written whole stay mapped, so later pages that share them reuse them rather than writing copies. I could have kept releasing ids in `AbandonFailedPage`, but two owners releasing the same id is exactly the kind of double bookkeeping the step exists to remove.

One edge needs care. When `mDocumentContext->WritePage` itself fails, the page has, as I understand it, already left the page tree. If `outPageObjectID` still holds its id, `RemoveLastPage` would then try to remove it again, and might take off whichever page is last. So `CopyPage` zeroes `outPageObjectID` when `WritePage` fails, and `AbandonFailedPage` skips the tree removal. Also, forms started during the copy now carry their own steps, so a form that fails should already have unwound itself. The page step should then only see what remains, and that interplay probably deserves a look.

A test should copy from a file where one page fails mid-way, including a failure inside `WritePage`. It should check that the output still ends and parses, that earlier pages stay in the tree, and that later pages copy fine and reuse objects written before the failure. It should also check that writing opened by the caller before the copy is untouched, and that no reserved id is left dangling in the xref.